The filename parser carries its own Unicode-aware whitespace trimming loop. The same trimming logic should come from the shared core text utilities, so that there is one definition of trimming behaviour across the project and the parser does not drift from it.

Today `trim_white_space` walks the string with `code_point_at`, checks each decoded code point with `is_white_space`, and records the byte offset where the first non-whitespace code point starts and where the last one ends. When no such code point exists it returns an empty view at the end of the input. Otherwise it returns the substring between those offsets. This is generic text handling living in the parser. Other code probably wants the same trimming, and having a second copy invites the two to differ, for example in which code points count as white space.

I'll keep the parser's `trim_white_space` as a thin wrapper that calls `text::trim_white_space`, pulled in from `core/text/white_space.h`. Callers such as `trim_quotes` then stay untouched. The core version still needs a look to confirm it matches the current behaviour in three places: the empty-input and all-whitespace cases, handling of multi-byte whitespace, and returning a view into the original buffer rather than a copy. Once the loop is gone, the local `code_point_at` and `is_white_space` helpers may have no callers left, so I should check whether they can go. Tests should cover empty input, all-whitespace input, leading and trailing non-ASCII whitespace, and interior whitespace that must be kept.